The detail renderer and the bar drawer each carry their own copy of the same ring-buffer logic. Both map an absolute column to a slot modulo the width, correcting for negative columns, and both copy the ring out in order in two pieces. This duplication makes the two easy to drift apart. I want one shared definition that both use, with output left unchanged.

In render_detail the slot lambda computes (first_column + x) mod width in int64. If the result is negative it adds width, so a negative first_column still lands in the range 0 to width-1. At the end, head = slot(0) is used for the unwrap. copy_columns copies width - head columns from head into image at 0, and when head > 0 it copies the first head columns to image at width - head. draw_bars repeats this almost word for word, with height in place of rows. Any fix to the wraparound would have to be made twice.

I'll move the modulo into a ring_slot(column, width) helper and the two-part copy into copy_ring_out(ring, first_column, image, width, rows). The slot lambda stays as a thin wrapper, because the per-column loop still indexes through it. copy_ring_out should take first_column rather than head so that callers cannot get the offset wrong. The helpers probably belong in a header that both files include, and that still needs a look. Tests should cover negative first_column, exact multiples of width where head is 0, and a width of 1.